The link tests can only plant a link before an operation starts, and the canary they use is a single file. Nothing checks what happens when a local user swaps a folder for a link while a walk is running, after the folder was listed but before its entries are acted on. I want tests to be able to stage that swap at a chosen point in a walk. Removal, clean-up, copy and move should then be shown never to delete, read or write anything in the link's target. The target should be a nested tree, so deeper operations would hit it too.

Today this helper header gives tests a way to plant a folder link, via PlantFolderLink, and a way to check a one-file canary. CanaryIntact passes only when the folder holds exactly one entry and canary.txt still reads "canary". That covers a link that exists before the operation starts. It cannot cover a folder that is real when the walk lists it and becomes a link moments later. That gap between listing and acting is what the tree code has to handle.

To hit that gap, the test needs to run code at a known point inside the walk. I plan to rely on a hook in util/tree that runs right after a folder is listed, or opened so entries can be placed in it. The SetTreeListedHook name and its (folder, entries) signature still need a look there. The hook is a plain function pointer, so it cannot capture state. The pending swap therefore lives behind a static pointer that a scoped object sets and clears. That object must not be copyable, because the static pointer refers to its own member. Its destructor clears the hook first, so no later walk in the same process sets the swap off.

The swap itself renames the real folder aside to the folder's name plus ".moved" and plants a link in its place. I rename rather than delete because a rename is a single call and keeps the original contents. Deleting would also mean recursive deletion, which is the very code under test. Two flags are recorded: done, meaning the hook fired, and planted, meaning both the rename and the link succeeded. Swapped() requires both. Every test should assert it, or a case where the hook never matched passes without testing anything. The hook fires only once, and folder paths are compared after ToLower, because the walk may report a different case than the test wrote.

The canary becomes a small tree: canary.txt plus sub\canary.txt, the same names as the tree being walked. Anything done through the link would then land on a real file, at depth as well as at the top. MakeCanaryTree writes those files with caller-chosen content, so the victim tree can be built from the same names with different bytes. CanaryTreeIntact walks the canary and expects exactly one entry per file plus one more, which I take to be the sub folder. It also checks each file still reads "canary". Any file added, removed or rewritten therefore shows up.

The tests should pin down several behaviours. RemoveTree must never delete through the link, whether the swap follows the parent's listing, the folder's own listing, or a listing below it. WalkTree should stop and never list the target. CleanFolderForRofs and the legacy clean-up must leave the canary whole. CopyTree and MoveTree must neither take from the canary nor put canary bytes into the installation folder, whichever side is swapped.